With SQLGetData, reading a character column piece by piece until SQL_NO_DATA never ends on an empty value. The driver keeps answering SQL_SUCCESS with an empty string, so the reference loop and PDO-style readers spin. An empty value should come out once, followed by SQL_NO_DATA, the same as the end of any other value.

Today deliverPieces decides that a value has already been handed out by the test `remaining == 0 && position != 0`. An empty value has a total of 0, so its position never leaves 0. That test never fires, and every call hands the empty string out again with SQL_SUCCESS, so a loop that reads until SQL_NO_DATA never stops. The position alone cannot tell "nothing handed out yet" apart from "the empty value was handed out", so I keep a separate flag in DescRecord, transferComplete. It is set to whether the call handed out the rest of the value (only when not inTransfer, like the position), and it is the test for answering SQL_NO_DATA.

Every spot that resets transferPosition must clear the flag too: a new row, a position out of range, the SQL_NO_DATA answer itself, and sqlGetData switching column or type. A restartTransfer helper keeps those spots consistent. Tests should pin down that an empty value gives SQL_SUCCESS with length 0, then SQL_NO_DATA. The call after that starts over, and so does a new row. They should also check that the reference loop ends on empty, short, long and null values in both C types.